Every front end that asks for time frames, including this scripted test front end, reads the document itself, builds the answer itself and decides on its own whether the choice is valid. The export run should put the question to the front end and judge the answer in one place. Front ends should only mark frames, confirm, or give up, so that the dialogs and the tests agree on what counts as a valid choice.

Right now the scripted front end's askFrames takes the document path, builds an exportrun::FrameChoice from it, and fills a vector<bool> from the frame codes. It picks three frames on the first question, the first frame (plus the last when the count is even) on the second, and returns a cancelled FrameAnswer after that. It then calls FrameChoice::close to get eleccionValida and marcosElegidos. The Win32 and Qt dialogs repeat the same reading and keep their own "nothing to choose" text. Each caller works out validity again.

I am moving this into an exportrun::FrameQuestion that the run passes in. The front end reads items(), calls setSelected by index, and then close(). The scripted front end keeps its pattern: three frames when count >= 3 on the first question, first/last on the second. On later questions it returns without closing, which the run probably treats as giving up. The dialogs call giveUp() explicitly instead. Tests should pin down that picking three frames is judged invalid by the run, that the even-count case marks both ends, and that the third question stops the export. The FrameChoice include goes.